Product progress reports a release as completed as soon as all its packages are installed. The post steps and patches still have to run after that, and they can fail. A release should read completed only after the whole installation work has ended well. Until then it should show as in progress.

Today computeLocked derives each release's state from its package counts alone. The state is FAILED if any package failed, NOT_STARTED or EXTERNAL_RUN if nothing is done, IN_PROGRESS while done is below total, and COMPLETED otherwise. Because packages are only part of the run, a release can read COMPLETED before the post steps and patches run, and even when they later fail. Package counts alone cannot tell a finished release from one still waiting on those steps. So I want an explicit signal from the installation thread that the run ended well, kept as a flag in ProductsProgress and guarded by the class mutex like the package map.

Once the flag is set, every release that has not failed reads COMPLETED at 100 percent. That includes releases whose packages were never reported individually, since the system package manager does not report them one by one. Before the flag, all packages done reads IN_PROGRESS. The installation thread should set the flag after patches in both paths, the patches-only one and the full one, and before success is stored. The case table test should check each case twice, once before and once after the call. It should confirm that failed releases stay failed afterwards and that stages at or above 3 read in progress at 100 before completion.